The sample detached house has two problems. Its top-floor ceiling sits on an outside-air facade, so the balance credits solar gains on a surface that faces an unheated roof space. The sample also fills in a KfW CO2 refurbishment comparison between its two variants, which makes no sense for a new building. That programme compares a house before and after modernisation, while the two variants differ only in calculation method. The sample should be physically correct and reflect a new building: the ceiling against the roof space with no solar gains and its position's factor, and no KfW comparison.

Right now `Variante` creates the "Oberste Geschossdecke" facade with the same third argument, 0, as the four outer facades. The ceiling is therefore treated like a surface against outside air, and the balance gives it opaque solar gains. The file's own header says the house sits under an unheated roof space, so this is a modelling error in the sample and not a quirk of the engine. The slab already uses its own facade kind, 1, so I give the ceiling facade the kind for an unheated neighbour, 2.

I also want the temperature factor to stay what belongs to the ceiling's position, 0.8, in both slots and in both variants. My understanding is that the heat-loss balance keeps 0.8 for a ceiling under the roof space even on an unheated-room facade, instead of the facade's general 0.5. That rule should be pinned by its own test in the balance tests. I'll put a short comment at the call saying why the ceiling is not on an outside facade, so nobody "fixes" it back.

The KfW part goes away entirely, and I won't try to repair it. `KfW` sets variant 1 as "before" and variant 0 as "after", both heated by gas condensing with factor 0.25. A saving then comes out only because the thermal-bridge and plant methods differ. That is a fake refurbishment. The house is a new building, and I expect `Baumassnahme` stays 0 for both variants. Picking other carriers or other variants would not change that. So I drop the function and its call in `EinfamilienhausErzeugen`, and rewrite the header comment to say the house is new and carries no such comparison. The KfW fields of `TGesamtProjekt` are then left at whatever the project starts with. The tests should expect zero saving, zero totals and empty descriptions, which probably matches a fresh project.

Other things must change with this. The sample-content test that checked the KfW carrier and recomputed the saving is replaced by one asserting a new building without a KfW comparison. The documents test drops view 19, the KfW confirmation, from the list of documents carrying the description's lines. It also drops the check of the carrier and saving in the printed confirmation, and the comments there stop mentioning it. `Beschreibung` is untouched.

A content test should walk every variant's placed components. For each component it finds the facade and asserts exactly one ceiling with `Bauteilart` 4 and `Lage` 2. That ceiling must sit on facade kind 2, have `Q_S_Opak` equal to zero and `F_x` of 0.8 in both slots. The same test should check that the outer walls still sum to positive solar gains. That shows the gains are still computed for the outer walls and that only the ceiling's facade kind has changed.